Each time the dupe store's file is opened, the whole file is scanned so the checksum filter over the blocks left on disk can be rebuilt. For a large store this makes startup slow, even when the file has not changed since the store last wrote it. Loading should reuse what the last full write already knew about that file. Opening an unchanged file should skip the full scan. A missing, stale or unusable saved copy should still give a correct load, as it does today, and that copy should be made again for next time.

Today DupeStore::Load, given an empty store, sizes a DupeFilter from the file's length and runs ScanDupeFile with a DiskLoader. That fills both the areas and the filter. If the blocks arrive in order, it indexes the blocks, keeps the file if any area still has blocks on disk (otherwise it clears the filter), and replays the journal through JournalInFile and RecordReplayed. The expensive part is the scan. Its only output that matters later is the area list and the filter, and both depend only on the file. I want to persist them beside the file as an index, written when a whole snapshot is committed. LoadStore then hashes the file and, when the saved index's StoreSize and StoreHash match, passes the index to Load.

For the snapshot to build the new file's index off-thread, it has to share the filter, not copy it. So filter_ becomes a shared_ptr<const DupeFilter>, exposed with its bit count through Filter() and FilterBits(). This is safe because a loaded filter never changes afterward. A side effect is that filter_ can now be null, so DiskHolds and JournalInFile must check it before use. Load also gets two new optional arguments: an index to take, or an out-parameter that receives a freshly built one when the file was read in order and complete.

The post-scan work and the index path do the same thing: install the areas, the file and the filter, then replay the journal. I'll pull that into a Settle helper so the two paths can't drift apart. The index path only applies to an empty store with a non-null index Filter, and it returns kComplete, since an index is only ever made from a complete file. A store that already holds areas keeps the merge path and ignores the index. A test should check that a store loaded through the index matches one loaded by a full scan in its DupeCheck results for on-disk and journal checksums. It should also check that a stale hash or a missing index falls back to scanning and rebuilds the index, and that a store with nothing on disk behaves correctly with a null filter.